The C++ sources in this project do not follow one consistent layout. Across files the column limit differs, and so do the placement of binary operators at line breaks, brace spacing, empty loop bodies, short constructors and include order. This makes review diffs noisy and gives contributors no single standard to match. Every source file, this loopback OAuth receiver included, should be brought to one formatting style so that layout-only differences stop appearing in reviews. Behaviour must not change at all.

In this file the Connection constructor puts the socket notifier and the deadline timer initialisers on separate lines. The `::send` call in `writeSome` runs past what I take as the column limit. The discard loop after the reply has an empty body written as an open and close brace on two lines. The redirect URI concatenation in `LoopbackOAuthReceiver::start` ends its first line with a trailing `+`. None of these is a bug. They are only layout that disagrees with the style the rest of the code base is moving to. Judging from the reflowed lines, that style probably uses a limit near 120 columns, breaks before binary operators, packs initialisers onto one line when they fit, and keeps empty bodies as `{}`.

I am reformatting mechanically and leaving semantics alone. The send call breaks after the `=`. The concatenation moves its `+` to the start of the continuation line. The socket notifier and deadline timer initialisers join onto one line. The loop body becomes `{}`. The recv/shutdown ordering comment, the `MSG_NOSIGNAL` and `MSG_DONTWAIT` flags, the 16-iteration cap and the LocalHost listen check all stay exactly as they are. Hand-editing only the lines that look worst would leave other files inconsistent, so the same pass probably has to cover the rest of the tree as well: test files, the autostart entry writer and the activation socket client. That pass would also sort includes and remove spaces before brace initialisers.

No new test is needed, because behaviour must not change. The existing suite should still pass unchanged. The useful check is that the formatter reports no further changes on a second run.